When a mesh file contains a scene graph, where meshes are placed several times as instances, the run report only gives the triangle count that the acceleration structure holds. Nothing says how many meshes the file has, how many placements there are, or how many triangles those placements add up to. When the scene is traced as instances and not flattened, the tree line also hides that it is made of per-mesh trees. Both the text report and the JSON report should show these figures, so users can see how much instancing saves. For the default scene, the JSON fields should be null.

Today the text report prints the scene, then the triangle count with the dropped triangles and the load time, then the structure and tree lines. The JSON line has a single "triangles" field. Once the loader works through a file's meshes and placements, and may keep them as instances without flattening, that one number becomes ambiguous. It is now documented as the count the structure holds, and the count the placements expand to can be much larger. The report has no field for meshes, instances or placed triangles. The tree line mentions KD-trees under a BVH but says nothing about per-mesh trees.

The loader side sets a new optional on RunReport, `placed`, holding meshes, instances and triangles. It is left empty for the default scene. In the text report I add an "instances" line right after the triangles line, shown only when `placed` is set. It uses the singular for counts of one, and the placed triangle total goes through a small `with_thousands` helper, because instanced totals can get large and "48,000" reads better than "48000". The helper walks down from the end of the digit string and inserts a comma every three digits. Its loop runs only while more than three digits are left, so numbers below 1000 and zero come back unchanged. It goes outside the anonymous namespace and into the header so tests can call it directly.

In the JSON report I add "meshes", "instances" and "triangles_placed" right after "triangles". Each is the number when `placed` is set and a literal null when it is not. That matches how "mesh" and "output" already become null when empty, and it is better than writing zeros: a default-scene run has no placements at all, which is different from a file with zero instances. "triangles" keeps its place and meaning, so existing consumers probably still work, though the new keys do change the exact one-line output.

The tree object also gets a "mesh_trees" count next to "kd_trees". The text tree line gains a "N mesh tree(s) of" prefix when that count is above zero, mirroring the KD-tree wording. This assumes SceneStructure's tree figures gain a `mesh_trees` member that the instanced build fills in. That still needs a look where the wide instanced structure reports its statistics. Whether both prefixes can appear together is unclear, but the wording would still read sensibly if they did.

The tests should pin the exact JSON line, with the new keys in order and "mesh_trees":0 in the tree object. They should check that all three placement keys are null once `placed` is reset. The exact text report should include the "instances" line with "48,000". It is also worth checking `with_thousands` at the boundaries: 0, 999, 1000 and a seven-digit value. A singular case would catch the plural wording.